The thumbnail browser has no way to look at one image at full size inside the main window, and the image effects panel floats as a separate window over the browser and hides the pictures it changes. Users want to open a thumbnail into an in-window viewer and return to the browser at that image. They also want the effects panel to sit beside the browser, docked or floating, instead of on top of it.

Right now buildBrowserArea puts m_browser straight into the layout, so nothing else can take its place. The EffectsPanel is a free top-level window. showImageEffectsPanel places it by hand the first time, near the window's right edge, and tracks that with a "placed" property. It can cover the thumbnails being edited. I'm putting a QStackedWidget in the browser's spot, holding the browser and a new ViewerPage built on the same thumbnail model and selection. The browser's viewRequested calls openViewer(row), and the viewer's closed(row) switches back, makes that row current without changing the selection, scrolls to it and gives the browser focus. I check that the index is valid first, because the row may have gone while the viewer was open.

For the panel I'm wrapping it in a QDockWidget. It is allowed only in the left and right areas, and it can be closed, moved or floated. The toggle now checks and closes the dock, and the hand placement goes away. I still need to check that the panel's visibilityChanged follows the dock correctly, probably when the dock's close button is used. Tests should check the viewer round trip, that the current index is restored after closing the viewer, and that the effects action toggles the dock.